The screenshot tool should draw every page the way the wizard itself now appears. Today it captures pages with the plain style, and the report box's scroll bar does not clearly show where the visible text sits. Pictures in the docs should match what users actually see.

The screenshot tool loads its translation, sets the application version, silences Qt's message handler, and then walks through WizardTour::States(), grabbing each one. The wizard's main entry point is gaining a call, MakeFusionClear(), right before it creates CConfigWizard. That call tunes the Fusion style so that a scroll bar's handle sits at the end of the track where the report text is. If the screenshot tool skips the call, its pictures drift away from the real program. So I include clearstyle.h here and call MakeFusionClear() once. The call goes after the setup steps and before the loop, so every state is grabbed under the same style. Styling each state on its own would only repeat the work.

I'm not writing a test for this tool. The new configwizard test already checks the drawn handle. At the top, the free track below the handle must be larger than the free track above it, and after End the reverse must hold. Its cleanup resets the style to "fusion" so that tests don't leak their style into each other.